Member headers in the image are read and decoded in two separate ways today. The chain code uses a fixed 64-byte window with its own field accessors. The checker reads a longer window and pulls fields out by raw offsets. I want a single shared view of a member's head that the chain walk, the image setup and the checker all use, so that these readers cannot drift apart.

In this file, `first_member_space` takes a 64-byte `HeaderBytes` array. `find_first_member` and `not_a_bios_image` build that array with `read_header_bytes`, then call `member_span`, `type_segment` and `holds_member` on it. Those helpers live in the chain module next to local copies of the field offsets, `kErasedSize` and `kMemberEndByte`. Meanwhile the checker reads its own `kLongestHeader` window and decodes the method, original size, sum and CRC by hand. There are two window sizes and two sets of accessors for the same format, which is the duplication I want to remove.

I'll move the reading into one type in the archive layer, `MemberHead`, loaded by `read_member_head`. The chain header will include it, and the chain module will drop its copies. I could have kept `HeaderBytes` and widened it instead, but then the checker would still decode offsets itself. In this file the change is only the parameter type and the three read calls. The locals become const because nothing mutates them. Some behaviour has to carry over. Reads past the end of the file must still look erased, since `find_first_member` can read at position 0 or at a scanned offset. `member_span` must still give H + P + 3 without 32-bit wrap. Tests should pin down `chain_start` for a member at 0 and for a scanned member, the "no system BIOS component" message, and erased detection near the end of the file.